The record codec and archive code wrap long expressions in ways that don't match the project's formatter settings. Re-running the formatter would rewrap them and mix layout noise into unrelated reviews. Reflow these spots so they match what the formatter produces, with no change in behaviour.

In RecordCodec::Decode, the `same` check breaks after the `=` and splits the EncodeText call and the std::equal comparison onto separate lines. The formatter would keep the first operand on the declaration line and align the second under it. In Encode, the Refuse call for an oversized record squeezes its message after the empty-string argument. The formatter wants the message argument on its own line instead. The archive code has the same kind of drift in AppendSection, ReadArchive and BuildArchive, so I'm fixing those in the same pass.

This is whitespace and line-break work only. Operands, the comparison against MaxRecordLength and the message text, including " bytes once encoded, more than ", all stay exactly as they are. I'll run the formatter instead of hand-tweaking so the result is stable on the next run. No new test is needed, since behaviour doesn't change. The existing round-trip and refusal-message tests should pass unchanged, and a formatter check should report a clean result.